The test that checks what happens when a schema cannot be fetched spells out the same steps twice. It writes a parameter file that names the schema address, clears the log, expects the read to throw, and checks the log's opening error line. One copy covers the loop over server behaviours and the other covers the full connection queue. This makes the test long and invites the two copies to drift apart. I want the shared check written once, so that each case states only its address and expected reason. The behaviour being checked must stay exactly the same.

Right now, ASchemaThatCannotBeFetchedEndsTheStartNamingItsAddress does the same work in two places. Inside the loop over cases, it builds the address from the server's Url() plus "nolix/vkgateway.xsd". It writes a vkgateway document whose xsi:noNamespaceSchemaLocation points at that address and removes the log file. It then expects ReadParamFile() to throw and checks that the log starts with the 'E' line "XML feldolgozási hiba!\n\tError: Could not fetch <address>: <reason>". After the loop, the queued-connection case repeats all of this word for word, this time with a 127.0.0.1 address on the held port and the reason "no connection within 300 ms".

The repetition comes from the cases differing only in setup. Some are loop cases with a server that does or does not answer, and one has a full accept queue. But they all end with the same assertion about the log. So I'll put that ending into a fixture method on ReadParamFileTest that takes the address and the reason, ExpectFetchEndsTheStart. It can reach Write, log_, Log() and Line from the fixture, so nothing needs to be passed in beyond those two strings.

A parameterised test could also do this. But the queued-connection case needs a raw socket and a connect() done inline, and it doesn't fit the loop's table of cases. A plain helper keeps both setups as they are. It also matches what I'm doing in the service shell tests, where a fixture helper takes over the repeated install/start/stopped-status check.

One edge case is the gtest assertions inside a helper. EXPECT_THROW and EXPECT_EQ in a member function report the helper's line number, not the caller's. Inside the loop, the existing SCOPED_TRACE(c.name) still marks which case failed, and the streamed Log() still shows the contents. For the queued case there is only one call, so the location is not ambiguous. The helper uses EXPECT, not ASSERT, so returning from it never quietly skips later checks. That is the same as before. The local `address` variables go away because the helper builds the document and the expected line from its parameter. The call site stays readable because the address expression is passed directly.

The explanation of the log entry moves with the helper. Its comment says the start ends with a log entry that names the address first and that the parser's own reports follow. The test's own comment then only needs to say that each failure mode ends the start within the shortened fetch limit. Nothing outside this test uses the removed code, so no other change is needed in this file. The setup stays as it is: the ScopedEnv for no_proxy and the 300 ms limit, the server's Store call when a document is given, and the socket setup.

On pinning it down, no new test is needed because the assertions are the same as before. The thing to confirm is that every case still passes, and that a deliberately wrong reason string still fails with the scoped trace and the log printed. That shows the helper did not weaken the check. The rfind(..., 0) == 0 form keeps the "starts with" meaning exactly.